SeedRandom, the generator that seeds the lines, carries its own hand-written Mersenne twister. The standard library already provides that generator with a fixed sequence. Drop the duplicate code, but keep every seed producing exactly the same numbers, so saved seeds still give the same lines on every platform.

Today SeedRandom fills its 624-word state from the seed with the 1812433253 recurrence. It regenerates the whole block in place once index_ reaches 624, applies the usual tempering, and returns the top 15 bits as y >> 17. That is MT19937 as published. The C++ standard pins down std::mt19937 to the same algorithm, including the seed constructor's initialisation, so std::mt19937 seeded with the same uint32_t yields the same 32-bit outputs. Keeping a private copy only gives more room for mistakes. I will make the class hold a std::mt19937 and define the constructor and next() inline in the header, adding <random>. I keep the explicit >> 17 rather than using std::uniform_int_distribution, because the standard leaves that distribution's mapping to each implementation, and using it would break reproducibility across platforms.

The public signatures stay the same, so callers of next() should probably need no change. A test should record next() values for a few seeds, including 0, taken from the current code before the switch. It should run well past 624 calls so a regeneration boundary is crossed, and assert the new generator reproduces them exactly.